The benchmark that draws with every box ticked again reports a per-chance cost ratio: the last ball's cost per chance found, set against a reference ball's. Today the reference is the fifth ball, which is the first one that runs a check. That check finds very few chances, so its time is mostly fixed overhead, and the ratio comes out distorted and says little about whether rows already recorded slow later balls down. The benchmark should compare the last ball with a ball whose check finds enough chances to be representative, and it should report which ball that was.

At present the draw loop times each ball click. It records the first ball, the ball at index kFirstCheck (the fifth ball, the first that checks), and the last ball. It saves the fifth ball's Memo1 line count as firstCheckChances. per_chance_ratio then divides the last ball's time per chance by the fifth ball's time per chance. The problem is that the fifth ball's check finds only a handful of chances, while the last ball's check finds hundreds of thousands. Dividing a small fixed cost by a tiny count gives a large per-chance cost. The ratio then sits far below 1 for reasons that have nothing to do with rows already recorded, so the counter cannot answer the question it exists for.

I'll keep first_check_ms, because the cost of the first check is still worth seeing. The reference for the ratio, though, moves to the first ball whose list reaches a fixed threshold, which I'm setting at 50,000 lines. I tie the reference to a chance count and not to a fixed ball index because the number of chances each ball adds depends on the shuffled order. A fixed threshold puts the reference where per-chance work dominates the fixed overhead, whatever the draw order is. I record midBall as i + 1, so it reads as a ball number rather than an index. I also record the time and the actual line count at that ball, since that count will be at least 50,000 and can run past it.

The midBall == 0 guard keeps the first ball that crosses the threshold, so later balls don't overwrite it. There is one wrinkle. midBall is not reset between benchmark iterations, so the reference ball stays fixed after the first iteration and its time is never refreshed. That is probably acceptable because the shuffle is seeded and the same ball crosses each time, but it deserves a second look. If no ball ever reaches 50,000 lines, mid stays 0 and the ratio falls back to 0 rather than dividing by zero. The last ball can itself be the reference, in which case the ratio is exactly 1.

The counters change accordingly. first_check_list_lines goes away. In its place the benchmark reports mid_ball, mid_ball_ms and mid_ball_list_lines, so readers can see which ball served as the reference and how big its check was. The comment above the constants needs rewriting to explain the new reference. A check on the results should confirm that mid_ball_list_lines is at least 50,000, that mid_ball lies between 5 and the number of balls drawn, and that per_chance_ratio now lands near 1 when recorded rows cost nothing.